Training always stops at a fixed number of merges with fixed thresholds. Users want to set the vocabulary size, the least pair frequency and the longest learned token in bytes when they call train. The merge bookkeeping must then handle token ids well past today's fixed bound.

Today WordSlots sets id_bound_ to FIRST_MERGE_ID + MAX_MERGES. It sizes the per-token before_ and after_ tables to that bound the first time merge runs, because no id could pass it. Once the merge count comes from a caller-chosen limit, a merge can produce an id x at or above that bound, and indexing the Side tables by x would go out of range. Sizing the tables from the limits up front is one option, but WordSlots does not know them, and a very large vocab_size would allocate huge tables before any merge needs them.

So I am making id_bound_ mean only the ids the words start with, FIRST_MERGE_ID. In merge, whenever before_.size() <= x, both tables grow to the largest of id_bound_, x + 1 and twice the current size. Doubling keeps the growth amortised. Taking x + 1 covers both the first call and an id that jumps past double the current size. The class comment has to say that the tables grow with the ids merges make. The special-token room in another file must follow the learned bound too. A test should train past the old default count of merges and check that the result matches a run with smaller limits as a prefix.